Restoring a backup misbehaves when something other than a regular file sits at the backup's name or at the world's name. A FIFO backup makes the restore hang forever waiting for a writer, and a folder or device there gives a confusing error. The restore should refuse such names at once, with a clear "not a regular file" message.

Today copy_to_temp opens the backup with a plain open in "rb" mode. On POSIX, opening a FIFO that way blocks until a writer appears, so a restore can wait forever. A folder or device just produces "can not open" with whatever errno was set. restore_backup also never checks what is at worldpath before building the TEMP path and restoring over it. I'll switch the backup open to platform::open_for_reading with its not_regular out-parameter. That open never waits, and it tells a non-regular target apart from an ordinary failure, so I can report msg::not_regular for the first case. For the second case I'll use report_reason with platform::last_failure(), since that function keeps the reason itself and errno is no longer reliable. I'll adopt the returned stream into file_stream first, before either check.

For the world, I'll use platform::kind_of and accept only a file or a missing name, because a world that doesn't exist yet is fine to restore into. Anything else gets msg::not_regular and return code 1, before "Restoring" is printed. Tests should cover a FIFO backup (the restore must return promptly and not hang), a folder backup, a folder at the world path, and a missing world that still restores.